When the main window is made narrow, the status bar stops holding together. The fixed-width labels for the maker and the version, and the company caption, keep their full width. Panes get clipped or pushed out of view, and nothing shows that text is missing. Labels should give way gracefully instead: shorten with an ellipsis and show the full text on hover. The window should not shrink past the point where the bar still makes sense. Separately, the Manual command looks for the help file in the current working directory and says nothing when that fails. It should open the manual reliably.

Today `statusLabel` makes a plain QLabel and gives it a hard `setMinimumWidth(width)`. The company caption is a bare QLabel whose minimum is its whole text. Neither can ever get narrower than that, so on a narrow window the bar simply runs out of room. Only the maker label gets a tooltip, set by hand. I will switch these to an eliding label, `TStatusText`, which keeps the full string, sets it as the tooltip and re-elides on every resize. Its minimum size hint is the smaller of the text's width and the width of "MMM…". Because the tooltip now comes with the widget, the explicit `setToolTip` on the maker goes away. I also stop using the width argument as a floor and use it only as an initial `resize`, so the layout can go below it.

Letting panes shrink is only half the job. Once everything can shrink, I want a hard floor on the bar itself, so the window cannot be dragged to a size where even the ellipsized panes collide. `keepStatusBarWhole` runs once at the end of `createStatusBar`, after all panes exist. It adds up each visible direct child's minimum, plus fixed allowances for spacing, the size grip and the clock's text, since the day and month names vary in length. Hidden panes are skipped, so a pane shown later would leave the floor stale. Probably none do, but that still needs a look. The work panel's minimum size and the library editor's scroll area belong to the same effort to keep things usable when small.

For the Manual command, the working-directory lookup of PNX.CHM is fragile, so I hand it off to `UserManual::open(this)`. How that module finds the file and reports failure still needs checking. A test should show that a status label narrower than its text elides it, that the tooltip keeps the full text, and that the bar's minimum width is at least the sum of its visible panes' minimums.